Several windows each create plain-text labels and centre themselves on screen in their own way. The version window, the main window and the record windows repeat the same label setup and use slightly different centring code, some by the window's own screen and some by the primary screen. I want one shared way to create plain-text labels and to centre a window, so these windows behave alike and are easier to maintain.

Today VersionWindow::addLabel builds a QLabel by hand, sets Qt::PlainText and sets the object name from a Latin-1 string. RecordWindowLook::label and MainWindow's makeLabel do nearly the same thing. The constructor centres the window itself with QStyle::alignedRect over this->screen()'s available geometry. RecordWindowLook has its own centreOnScreen that centres the client area on the primary screen. MainWindow moves by sizeHint. The rule is the same in two of the three: QDialog guesses the frame's size, and on X11 with no window manager that places the window off centre, so only the client area can be centred. I will move the label construction into a plainLabel helper in ui/PlainLabel.h and the centring into centreOnScreen in ui/WindowPlacement.h. That way the record windows no longer reach into RecordWindowLook for placement.

The version window will call centreOnScreen(*this) and keep a shorter comment. addLabel will still move the label and call adjustSize after creating it. The QScreen and QStyle includes can go. One edge case needs a look: the shared helper probably centres on the primary screen, not this->screen(), and it must cope with no screen at all. A test should check that labels keep their object names and the plain-text format, and that the client area is centred in the available geometry.